The timing engine reports to the outside world through a single hooks object that it is given. Because of that, only one party can follow it at a time. Tests, the simulate command and the main window each have to fold everything they care about, such as alarm checks and log changes, into one subclass. Anyone else who wants to react to the engine's per-second charge or its log writes has no way in. The engine should let any number of listeners follow its events independently.

Today TimingEngine keeps one TimingHooks pointer, set through SetHooks, and calls virtuals on it. It calls CheckAlarms once per charged second in Tick, LogChanged after a midnight split, and others for controls, the dial status, the title and the display. The alarm test's AlarmHooks subclasses TimingHooks only to override CheckAlarms. One test builds a local Hooks struct with raw pointers to the fixture and to HeadlessAlarms. The simulate command's EntryCollector carries a std::function AlarmCheck just so the alarm logic can ride along with the log collection. All of this comes from the one-slot design.

The engine is a QObject, so I am turning each hook into a Qt signal. CheckAlarms becomes SecondCharged, and it is still emitted at the same point in Tick, after the statistics and title refresh. Then anyone can connect. I could have kept the hooks and added a fan-out list, but that would duplicate what signals already give us. In this test file, AlarmHooks stops deriving from anything. Its Listen method connects a lambda to SecondCharged that calls CollectAlarmFacts and then AlarmMonitor::CheckAlarms. AlarmSession calls Listen where it used to call SetHooks, and the ad hoc Hooks struct becomes a direct connect.

One edge case matters. The shared fixture's RecordingHooks is now connected to SecondCharged too, so it counts the same second the monitor reacts to, and the two must not interfere. Connections are direct, so the alarm check still runs synchronously inside Tick, before the second's countdown step. That ordering is what the tests depend on. The tests should confirm that alarms still fire and disconnect at the same second counts, and that the headless loop reaches DisconnectDue within its bound of 100 seconds.